In the typing test for command errors, two pairs of assertions each repeat the same long Japanese error message: the out-of-range cursor message for setcursor and abssetcursor, and the bad-parameter message for trap. Each message should be written once per group. That keeps the tests shorter and easier to scan, and a wording change then needs only one edit. The set of checked statements and the expected messages stay as they are.

Right now ErrorsOfTheCommands makes one EXPECT_EQ call per bad statement. setcursor 2 and abssetcursor -1 both expect "エラー: カーソルは０（通常）と１（クリック消去用）です。". trap start and trap over both expect the trap message about off or a *label. The message text appears twice in each case. Two of the other test files use the same tidy-up. They put several inputs that share one message into a range-for loop over a braced list of const char*, and state the message once. The picture tests do this for humanz and monocro, and the effect tests for effect and print. I want this file to read the same way.

I use a loop rather than a named std::string constant. A constant is the other option the code suggests, and the effect tests still keep one for `invalid`. But a loop with the literal inline keeps each group self-contained, and it matches how monocro was handled.

The inputs stay exactly the same, escaped quotes around c.bmp included. The setwindow and clickpos assertions each have their own message, so they stay as they are. One drawback: a failure inside the loop won't say which statement failed unless I read the Run output. That is acceptable, and it is the same as the sibling tests.